Several plug-in tests check message boxes in two steps: they call the one-message assertion only when a message is expected, then separately count the recorded boxes, or assert that none appeared. The pattern is repeated with small variations across the version, init and dispatch tests. It is easy to forget the "no box" half, and a failure reports a bare count instead of what was shown. Each place should instead state the expected message, or that there is none, in a single assertion, and the tests should cover exactly the same cases as before.

Today the Version test keeps a `const char*` per case, with null meaning accepted. For each case it calls `ExpectOneMessage(message, 0)` only when the message is set, then checks `Recorded().boxes.size()` against 1 or 0. The Init test does the same with `c.message`, and the dispatch test checks `Recorded().boxes.empty()` directly. The other command tests are moving the same way, to `ExpectOneMessage(0)` and to passing the message into `ExpectKept`. So the helper should own the whole rule: a message means exactly one plain box with that text, and no message means no box at all.

I'll make the calls unconditional. In Version I'll switch the table to `std::string`, with "" meaning accepted. The plug-in's return then compares against `message.empty()`, which reads better than the old ternary. The loop binds by const reference so the strings aren't copied. Init passes `c.message` straight through, and dispatch becomes `ExpectOneMessage(0)`. This only works if `ExpectOneMessage` treats an empty or null message as "expect zero boxes" and accepts both a `std::string` and a literal 0. Its definition, in another file, still needs a look, and probably a change, to make sure of that. The `0` argument, the expected box flags per the Version test's own comment, has to keep its meaning.

Edge cases: the 0x7F0101 case must still count as accepted, because only the low 16 bits are compared, and it must still show no box. For Init rows without a message, the `<< c.message` streaming stays as it was. The tests should still fail if a box appears when none is expected, or if its text or flags differ. Because the helper now always checks the count, every call site gets that protection, and no separate size assertion is needed.